There's now a headless command-line logger that records the ECU's live data to a file with no window, for a small computer left in the car. It needs to build the same live-data request and read the same stored unit choices (speed correction, mph, Fahrenheit, OBD-II model) as the main window. Today that logic lives only inside the window's code. The CLI should reuse it instead of copying it, so the two front ends never drift apart.

Today Form2 builds the live-data link steps itself. armLiveData stops the stream, sets the receive mode, appends what iniFullData arms, and starts the stream. iniFullData asks fullDataRequest for the register reads and, if that is non-empty, arms them with a 50 and the threshold from streamThreshold(setup.displayByteCount). When the request is empty nothing is armed and the threshold is left alone. setStatusBar reads TyreSize/Correction, then Preferences/Speed, Preferences/Temperature and Comms/OBDIImodel. It stops quietly at the first of the last three that is not a number; a correction that is not a finite positive number is replaced with 1 and the user is warned. A headless logger can't reach any of this without pulling in the widget class. So I'm moving both pieces next to fullDataRequest in the live-data header. fullDataArming and liveDataStream take the GaugeSetup and the read mode. readStoredUnits returns a StoredUnits of optionals. The first value that fails leaves itself and every later field empty, which keeps the early-return order.

I'm not putting the "replace a bad correction with 1 and warn" behaviour into the reader. That saves settings and shows a dialog, which belongs to the GUI. Form2 does the repair first and then calls readStoredUnits, so its behaviour is unchanged. The reader itself only accepts what usableCorrection accepts. Form2's two methods become one-line forwards. Tests should pin down three things. First, each missing or non-numeric key empties exactly itself and the fields after it. Second, an empty request gives an empty arming but liveDataStream still stops, sets the mode and starts. Third, the stream steps come in that order.